The arpeggiator's settings (enabled, steps, rate, octaves, note length, shuffle, sequence length, channel, bank, tempo, hold) are plain values that the host cannot see or automate. They should become host-visible plug-in parameters, registered after the built-ins under an "Arpeggiator - " prefix, so they can be automated and saved like any other parameter.

Today ZArp keeps Enabled, Channel, Rate, Steps and the other settings as plain members, and tests and benchmarks assign them directly, for example setting arp.Enabled to true or arp.Channel to 2. I'm turning them into real parameter objects: Enabled and Hold as booleans, Rate as an enumeration over RateNames, and Steps, Octaves, Channel and Bank as ranged integers. NoteLength and Shuffle become doubles. The constructor calls SetUndefined to give each one its range, default and help text. Enabled's OnChangeProcessing is hooked so that automating it off can reset the arpeggiator. Because of this, direct assignment no longer compiles. Every caller has to switch to the parameter interface. That means SetOn for booleans, Value.Storage.Set for integers and the enumeration, and SetEditedAndProcessing for Shuffle. Reads go through GetIndex and GetInt.

In this MIDI bindings test, the only change is the two writes in the channel-off case. They become arp.Enabled.SetOn(true) and arp.Channel.Value.Storage.Set(2). Writing the stored value for Channel avoids going through edit notifications, which the test does not need. The behaviour being checked stays the same. With no channel set, a host note is held by the arpeggiator and does not reach the trigger. Once a channel is set, host notes pass through as well. The maintenance test separately needs to check the new registration order.